When the single-instance plugin is torn down while it owns its bus name, the reply to the ReleaseName call is kept only in an unnamed temporary. That reads like a discarded value or a mistake. The code should make plain that the reply is owned and freed.

In the destructor of SingleInstancePlugin, when owner_ is set, I call ReleaseName with g_dbus_connection_call_sync. I wrap the result in detail::GVariantPtr as a bare expression statement. The temporary frees the reply at the end of the statement, so nothing leaks. But an unnamed RAII object that is built and dropped at once looks like dead code. Unused-RAII checks probably flag it, and a later cleanup could strip the wrapper and start leaking the reply.

I will bind the result to a named const local and reword the comment to say the reply only needs releasing. I am not calling g_variant_unref by hand, because the call can return nullptr and the wrapper probably already copes with that, which I should confirm. A void cast is out because it would leak. The parameters still come from a floating g_variant_new, and errors are still ignored. The reply now lives to the end of the if block, which is effectively the same moment. A leak check around the destruction of an instance that owns the name would pin this down.